The channel chooser has two gaps. First, in a translated interface its channel rows still read in English: the "channel" label and the "free"/"busy" states show untranslated, while the board names around them are fine as they are. Second, the CAN mode choice ignores history. For a channel whose adapter can do CAN FD, the choice starts from whatever it last showed, not from how that channel was last used. Channel rows should read in the user's language without breaking which rows can be picked. An FD-capable channel should start in the mode of its last automatic session, and in classic CAN when there is none.

Today the model stores the literal words ROW_CHANNEL, STATE_FREE and STATE_BUSY. Each view column binds the "text" attribute straight to its model column, so the user sees exactly those English strings. They cannot simply be translated where they are stored. The selection rules, such as channel_row_filter and select_first_free, compare the model's texts against these constants. Putting translated text in the store would break that comparison as soon as the locale is not English.

So the model stays in English and the translation happens only at display time. For the name and state columns I give the renderer a cell data function, show_cell, in place of the attribute binding. It reads the cell's text and passes it through _() only when two things hold: the row has a parent, meaning it is a channel row under a board, and the text is one of the three known words. Top-level rows carry adapter names, which must never go through gettext. An adapter that happened to be called "channel" would otherwise come out altered. The other columns keep their plain attribute binding. Because the constants are plain char arrays, xgettext would not collect them, so I add a small N_() array of the three words. Its only job is to mark the words for extraction, hence [[maybe_unused]]. The comment on the constants should now say that the model keeps the words and the view translates them.

For the CAN mode, on_selection_changed currently forces the combo to NB_FD_OFF only when the selected channel cannot do FD. For an FD-capable channel it leaves whatever value was there from the previous selection. Instead, I want the combo set on every selection change. To find the channel I also read COL_NUMBER and turn it into a number with row_channel_number. When the channel can do FD and the number is valid (n >= 0), I ask session_last_fd for the mode of that channel's automatic session. Otherwise I use NB_FD_OFF. The sensitivity rule is unchanged: the combo can be changed only for an FD-capable channel. session_last_fd needs the app, so the "changed" handler now gets app as its user data rather than nullptr, and the file includes the session header.

Several edge cases fall out of this. A selection with nothing selected leaves num null. I expect row_channel_number to reject that with a negative result, though its handling of a null argument still needs a check. If it does, the mode falls back to classic. A channel with no automatic session, or one that does not parse, gets classic CAN, according to the new header comment. The session loader's automatic mode should not apply FD itself, so I will update the SES_LOAD_AUTO comment to list FD among the ignored keys. The chooser is now the one place where the last mode comes back.

Tests should pin down both behaviours. For translation, I set LANGUAGE to German, bind the project's text domain to the staged locale directory, and read what the renderers actually show after the column sets cell data. The board row should keep its adapter name, the channel row should read "Kanal", and the states should read "belegt" and "frei". Clicking the busy row and pressing OK must still not take it, which proves the selection rules still see the English words. For the mode, I write an automatic session with FD=NON-ISO for an FD-capable channel. Selecting that channel and confirming should then yield the non-ISO FD mode, with no user change to the combo. The existing test stays as it is, where a non-FD channel yields classic CAN.